Formatting is inconsistent across the codebase. In places lines run past the configured column limit, or lines that would fit are wrapped anyway, and comments and table entries are misaligned. Running the formatter would rewrite these spots. The tree should already match the formatter's output so that real changes do not pick up unrelated whitespace noise.

In the ClapEvents test ByTimeStablyWithValuesBeforeTheNotesOfTheirTime, the expected vector of (time, id) pairs sits on a single line that runs past the column limit. This is just one of several places where the tree does not match the formatter. Elsewhere, short declarations are wrapped when they would fit on one line, trailing comments are not aligned, and the one-line case labels in the fuzzer switch are not laid out the way the formatter lays them out. I mean to reformat rather than hand-edit so that the formatter's own output becomes the baseline, and I will leave its choices as they are.

For this test I only wrap the initializer across two lines. The padding comes from the formatter's column alignment. Nothing changes in meaning: the expected order is the same, and so are the null check at index 6 and the clear. The check that matters is that the project still builds and every test passes, which would show that only whitespace has changed.